Test helpers are spread across several per-module test directories (platform tests, protocol tests, storage tests). Tests reach into each other's directories and reimplement the same small pieces, such as random byte generation. The wanted outcome is one shared testing support location that every test uses, so that helpers are written once and their behaviour stays the same everywhere.

This socket test includes the temporary-directory helper from the platform tests, plus the protocol and storage test utilities. It also has its own RandomBytes, which seeds an mt19937 and fills a vector one byte at a time. Other tests do the same fill loop by hand. The transfer-faults test, for example, builds message bodies that way. Putting all of this in the shared testing headers stops test targets from depending on each other's directories. I point the includes at the loopback, random, session_log, temp_dir and wait headers, which should cover what the protocol and storage utilities used to provide. I still need to check that nothing this file uses is left behind.

I keep the local RandomBytes(n, seed) signature so its call sites stay the same. Its body passes the seeded engine to the shared testing::RandomBytes(rng, n). The comment says that the output is the same for the same seed. The shared helper has to take one byte from each rng() call, in order, as the old loop did. Otherwise any test that compares against stored bytes will break. A test should show that two calls with the same seed return equal data. The build targets also need their dependencies updated to use the new testing library.